When a launch goes wrong, the launcher remembers which program failed and why, and the window shows that. Nothing makes sure the record is cleared afterwards. A later launch that succeeds, or one that stops because the game or trainer path is missing, can still leave an old failure on screen. After such launches both the failed program and the error text should be empty, and the tests should check this.

Right now the failure branch of the launch tests checks that SFile::lastLaunchProgram() names the bad program and that SFile::lastLaunchError() mentions Wine. The successful paths never look at these values. Neither do the LaunchNoGame and LaunchNoTrainer branches. The only general guard is a QVERIFY in cleanup, here and in the sibling launch test, that m_dialogs.messages is empty. That checks dialogs, not the reported state the window reads. So a failure left over from an earlier launch would go unnoticed. I will drop the dialog check in both files and add a small helper that checks program and error are both empty strings. Reporting probably no longer runs through that dialog stub, which would make the old check pass no matter what; that still needs a look.

I call the helper from the shared success helper, right after the LaunchOk comparison. I also call it in the NoGame/NoTrainer branch, next to the check that the working directory did not change. The key case is the retry: launchFile is called again after a failure, including the LaunchTrainerFailed case where the game runs twice. That retry must return LaunchOk and leave nothing to report. It pins down that each launch resets the values and does not just set them on failure.